The fileType codes and the debug and update port numbers are defined in the general settings header. Code that only parses or builds images has to pull in all of the app settings just to get a file-type code. The file-type codes should be available to image code on their own, and the port numbers to link code, without depending on the settings header.

Right now the settings header defines TYPE_MAIN_HEX through TYPE_HTML, DEBUG_PORT (9029) and UPDATE_PORT (69), next to field sizes like TEXT_FIELD_SIZE and KEY_FIELD_SIZE. The hex-parsing source includes app/settings.h only to reach a file-type code. That couples image handling to application settings, which has nothing to do with images. I'll move the file-type constants into image/file_types.h and the ports into link/ports.h, and keep the "1 to 7, only these are sent" comment with the types. Then the hex parser includes image/file_types.h directly.

I'll have settings.h include both new headers instead of dropping the names. That way every other file that still gets these names through settings keeps compiling, and I don't need to chase every user right now. I could leave the constants where they are and have the image code include settings, but that is exactly the dependency I want to remove. The values have to stay exactly as they are, since they go out on the wire. A simple check is a compile-time assertion on each value, plus confirming the hex parser builds without settings.h.